The window tests check a dialog's windowTitle(), not what the title bar actually shows. Qt appends the application's display name to titles, so a dialog could display "Caption — Drennovar…" and the tests would still pass. They should check the text the player really sees in the title bar.

Today the message box and small-dialog tests compare windowTitle() with the expected caption. The message box test also asserts that the display name does not contain the program title. That is indirect, and it depends on the tests' main preparing the application the same way the program does. Qt puts the display name after any title that does not already end with it, but only once the display name has been set. Before that, the display name just follows applicationName. So I need a test helper that rebuilds the title bar text.

To find out whether a display name was set explicitly, I temporarily change applicationName and check whether the display name follows it, then restore the name. If a display name is set and the title does not end with it, I add " — " and the display name, or use the display name alone when the title is empty. Otherwise the result is the title, or applicationName when the title is empty.

Both mains should call one shared preparation step, so the tests see the same application the player does. The tests then assert that the message box's title bar reads "Drennovar III  v2.5" alone, and that the scenario and side choice dialogs show only their captions.